The on-screen page placement test starts a fresh Xvfb server and window manager for the editor in every case, then starts another one for the player. That makes the test slow, and the editor and player are never shown on the same display, so comparing their frames relies on two separate servers behaving the same way. I want every case to use one display: the editor shows the page, closes, and then the player shows the same page on that display. The same position checks should still hold, and no window from one step should remain when the next step looks for it.

At present each case in the loop builds a `fixtures::Displej` inside the editor block, starts a window manager on it, runs the editor and reads the frame through `ramy::RamNaMiste`. When the block ends, that display is torn down. The player then gets its own display through `playerfix::HracNaDispleji`, with a second window manager. `h.Spust` starts it against a fresh `QTemporaryDir`, and the frame is read from `h.displej`. So every case starts two X servers and two window managers, and the "player and editor agree" check compares frames taken on different servers.

I'll move the display and the window manager check out of the loop, above the first case, so one `Displej` serves everything. The assertions stay the same: `Jmeno` must not be empty, and `SpustSpravceOken` must return an empty error. The `ram` lambda moves out of the editor block so the player step can call it on the same display with the same `naMiste` predicate. Then the test reads the player's frame exactly the way it reads the editor's.

Sharing a display brings a new risk. `RamNaMiste` searches by the title `hledany`, and every step uses that title. A window left over from an earlier step could be picked up instead of the new one. Killing a process does not mean its window is already gone from the server. So each scope guard will kill the process, wait for it to finish, and then call `displej.CekejNaZavreni(hledany)` before the next step or case can start. The editor's guard now captures by reference because it needs both `editor` and `displej`. The player gets a matching guard. That also replaces the bare `kill`/`waitForFinished` at the end of the case, which would not run if an assertion returned early.

I can't use `HracNaDispleji` for the player anymore, because it owns its display. I'll start the player myself in a `QProcess` with `displej.Prostredi()` and merged output. It runs from the folder the case already uses, `slozka`. I write a `quilrun.ini` there with `playerfix::WriteIni`, whose single entry maps `misto.tst` to the page title, and copy the binary in with `playerfix::CopyOfPlayer`, asserting that the copy path is not empty. This probably reproduces what `Spust` set up, but I still need to check that the ini key and file name match what `Spust` wrote, including whether `t` and the `misto` name still have to reach the player by some other route. Building the ini path needs `QDir`, so I'll add that include. The separate `QTemporaryDir` for the player is no longer needed.

There are other ways to do this, for example keeping one display per case but sharing it between the editor and the player. That would still start a server and window manager for every case, which is the slow part. Keeping two displays for the player was the original problem. One display for the whole test, with explicit waits for each window to close, is the smallest change that fixes both.

The test should still check, for each case, that the editor places the page at `misto.Pro` when opened and after the OK and "No" paths. It should check that the player places it at the same spot and that its frame equals `priOtevreni`. Now all of these are read on one server, and each read is guaranteed to see a fresh window rather than a stale one.